A few spots in the sink code, like many others across the project, don't match how the rest of the codebase is formatted. Short one-statement function bodies are spread over several lines, and a long error message is wrapped in an awkward place. The source should follow one consistent layout, so that formatting noise stops cluttering future reviews. No behaviour should change.

In this file, `ArraySink::write` and `AtomicFileSink::write` each just forward to `writeAt(m_pos, data, n)`, yet their bodies take three braced lines. The `VermeoError` thrown in `AtomicFileSink::writeThrough` breaks the `.arg(kept)` onto a continuation line aligned under the string literal. The same kind of drift appears elsewhere. Some throws run past the line limit. Some `case` labels have their body on a separate line, and other messages are wrapped at odd points. What looks like a single width rule is being applied unevenly, so I will bring every file to that rule at once rather than hand-editing a few spots.

All of this is layout only. No identifier, argument, string or control flow changes, so the French messages and the `errno = error` restore before the throw stay exactly as they are. The risk is that an unnoticed edit slips in alongside the reflow, so I will check that the compiled output is unchanged, or at least that the existing tests still pass. No new test is needed. The only useful guard is a formatting check, so that the layout does not drift again.